When a new crop frame is started on a photo thinner than one view pixel, the clamping bounds cross, and the press puts the frame's first corner on the upper bound. It should go to the lower bound when the press lands below it, and to the upper bound when above. Dragging afterwards should keep its present behaviour, so the corner placed on press is predictable.

Today `CropDrag::Press` sets `frame.ViewRect.Left` and `Top` through `Limit`. That helper raises the value to `lo` and then lowers it to `hi`, so when `Bounds.MinX` is greater than `Bounds.MaxX` the upper bound always wins. That is right for `Step`, which holds the moving corner that way. For a press it is wrong: a point below the lower bound should stay at the lower bound. The two behaviours differ only where the bounds cross, which happens on a photo thinner than a view pixel.

I won't change `Limit`, because `Step` depends on it. Instead I'll add a separate press clamp, `LimitPress`, that checks one bound or the other and returns at once: `lo` if below, `hi` if above, otherwise the value. Since X and Y are already `int32_t`, it can take that type rather than `int64_t`. I'll also reword the comment on `Limit` so each helper says where it is used. A test should build a view with crossed bounds, press below `MinX` or `MinY`, and expect the lower bound. It should also check that a press inside normal bounds is unchanged, and that a drag step still ends at the upper bound.